In the schedule book's month calendar, a right-click or middle-click on a day also makes that day the selected cell. The book goes on showing a different day, so the calendar marks a date the grid is not showing. Only a left-click should choose a day.

ScheduleCalendar is a QTableWidget, and it overrides keyPressEvent and resizeEvent but not mouse presses. The base QTableWidget::mousePressEvent moves the current cell for any button. So a right or middle click moves the highlighted day, while the book's shown date probably follows only the left-click path. That leaves the calendar marking a day the book does not show. I will override mousePressEvent. For any button other than Qt::LeftButton it accepts the event and returns; a left click goes on to the base class. The header needs the matching protected declaration, and the source file the QMouseEvent include.

Filtering in the base handler's place is simpler than undoing a changed selection afterwards. Undoing it would first send out selection signals that the form might act on. Mouse release and double-click are left alone; whether a non-left double-click can still move the cell may need a look. A test should click a day with the right button, for example through a helper that clicks by date with a chosen button. It should pin down that neither the calendar's current cell nor the book's date changes, and that a left click on the same day does change them.